The statement window is being wired into the main window, and whatever movement a user picks on any demo account's statement has to open. That means the invoice with its lines, the collection, or the card payment receipt. Today the server tests check statements, invoices and collections only for selected records, so a demo account whose invoice total disagrees with its statement row, or whose receipt does not open, can go unnoticed. I want every demo account's statement checked end to end against the real server. Each one should carry every kind of movement and both card and non-card collections.

The existing StatementInvoicesAndCollections test drives CariEkstreVer and the invoice and collection methods for particular records. It also checks the overdue wording from CariVadeGunGecmismiBul, including the empty answer for account 999. What it does not do is walk a whole statement row by row and open what each row points to. With the statement page now reachable from the main window, every row a user can pick matters. I want a test that loops over the eight demo accounts (carino 1 to 8) and follows each statement row's IDNO into the method the client calls for that kind of movement.

For rows whose TURADI contains "Fatura", I call FaturaAltGetir with the IDNO and require exactly one row. Its KDVDAHIL must equal the statement amount, and I compare within four ULPs with EXPECT_DOUBLE_EQ. The amount lives in BORC for a sale and in ALACAK when the type starts with "İade", so I branch on that prefix. FaturaGetir for the account and IDNO must return lines. For "Tahsilat" and "Tediye" rows, the Tahsilat method must return the record. SanalposSiranoVer gives the card payment's sequence number, and a value of zero or less means no card payment, which I count separately. For a card payment, SAnalPosPdfVer must return two elements: an announced size equal to the length of the byte array that follows, and bytes starting with '%', as a PDF does. That receipt code is also changing, since its date field is now formatted as dd.MM.yyyy, so running it per payment is worthwhile.

Beyond per-row checks, the test pins down the demo data itself. It collects the movement types in a QSet, which needs its include, and requires each account to show "Devir", "Satış Faturası", "İade Faturası", "Tahsilat", "Tediye" and "Virman". It also requires at least one card and one non-card collection per account. The type names go through QString::fromUtf8 because of the Turkish characters. Whether every demo account really has all of these still needs a look at the demo database. If one lacks a kind, the data should gain it rather than the test being loosened, since the point is that any account a tester logs in with exercises everything.

I use ASSERT_EQ on the invoice footer row count and on the PDF array size, because reading at(0) of an empty result would be meaningless. Failure messages on the invoice footer checks carry the account and IDNO so a bad row can be found directly. Everything else uses EXPECT so one run reports all mismatches across the accounts.